On a map exactly the size of the window (40 by 30 cells at 16 pixels, so 640 by 480), holding an arrow key should walk the player until a wall stops them. Every frame should show the player inside the window, and the player should never leave the walled area. Each of the four directions needs checking. On the real first-stage map, the player's whole figure should also be on screen on every cell they can stand on. Today nothing checks any of this, so a camera that loses the player near the map's edges would go unnoticed.

The world follows the player through a view origin counted in cells plus a pixel source offset. Those come from GetViewOrigin and GetViewSourceOffset. RecenterOnPlayer sets the view, StepPlayer moves the player one direction per call, and PaintFrame draws into a surface. From these I convert a pixel position to a screen position as x minus vx times 16, plus 16, minus ox (and the same for y). The extra 16 is probably a one-cell border in the source buffer. When the map is no larger than the window, any clamping of the origin or offset near the edges is where the player could drift off screen or stop being drawn. I still need to read that clamping code.

I want a test that holds a key, not one that places the player on single cells. I want to watch the view update frame by frame while the clock advances. So for each key, 1 through 4, I reload a map of dots with a wall border and place the player at 7,7. I switch to walk mode and recenter, then run 400 frames, adding 100 to g_clock each frame. In every frame I assert three things. The player's cell stays within 1..38 by 1..28. The player's screen point lies within 640 by 480. At least one pixel was painted, and because the map has no tiles, any painted pixel must be the player. After the frames, the player must be idle, because a wall has stopped them.

Separately, the demo-data test places the player on every passable cell of the first map. For each cell it checks that the 32 by 64 figure box is fully on screen. That covers the figure's height above its point, which the walking test does not check.